When a count sheet is applied, the stock differences are written as a receipt for surpluses and an issue for shortages. If the database refuses the issue after the receipt has gone in, the user sees the error, but the part already written must not stay in the count screen's transaction. Otherwise the next ordinary action, such as scanning another barcode, commits it. The result would be a half-applied count: a receipt with no matching issue and stock balances that are wrong. A failed apply should leave no documents, the sheet still unapplied, and balances as they were.

Every change on the count screen runs through `TFrm_Sayim::committed`. Today it runs the change inside a try block and calls `Tr_Sayim.commitRetaining()` on success. On an exception it cancels `Tbl_Sayim_Satir` if the row is not in Browse state, then calls `rollbackRetaining()` and rethrows. The rollback is the last step of a handler that does other work first. If that cancel throws, or anything else goes wrong on the way, the rollback is probably skipped. The receipt written before the failing issue then stays pending in a transaction that the screen commits on its next read. The import's `runImport` has the same hand-written try/catch pattern.

I want the rollback to be guaranteed instead of hand-placed. A scoped guard on the retaining transaction does this: it rolls back unless told to commit, and `work.commit()` is called only after the change returns. The catch block then keeps only the screen-specific step, cancelling the row being typed, and rethrows. The guard undoes the rest whatever happens in that step. Adding more careful ordering inside the existing catch would still leave the rollback depending on every earlier statement succeeding. The same guard also makes the import's stop-by-progress path simple: returning early simply rolls back.

The test has to reproduce the half-write. It creates a trigger on `islem_satir` that rejects any row with `cikis > 0`. It then builds a sheet with a surplus of cay, so the receipt is written first, and a shortage of su, so the issue follows and fails. After confirming the apply, the second message must carry the trigger's text. Then one more scan forces the commit. From committed data, the test checks that no 'SAYIM' document exists, the sheet's `durum` is still 0, both balances are unchanged, and the scanned row's count reads 2.